Three things go wrong with the running application today. When the desktop session ends, Qt closes every window, so the close handlers run as if the user closed them. A file size limit on writes kills the program outright. Replacing the executable while it runs changes the path it reports for itself, and with it where its data files are found. The session end should quit the way Ctrl+Q does, a size limit should make writes fail the way a full disk does, and the executable path should stay fixed.

The session manager's end of the session arrives as a QEvent::Quit sent to the QApplication, and Qt handles it by closing all windows. That fires OnClose and the close logic, while Ctrl+Q ends the loop without them. I install an event filter on qApp in the TApplication constructor and route Quit to Terminate(), returning true so Qt never sees the event. The eventFilter override has to be declared protected in the header. In Initialize, where SIGTERM, SIGHUP and SIGINT are already routed through the signal pipe, I also ignore SIGXFSZ. A write past RLIMIT_FSIZE then fails with an error, the way a full disk does, so the existing EFCreateError path reports it and leaves the file as it was.

ParamStr(0) reads /proc/self/exe on every call. Once the binary is replaced while running, that link names another file or one ending in " (deleted)". I cache the first answer in a static. I also call ParamStr(0) first thing in the constructor so the value is taken at start.

The tests should cover these cases. A Quit event sent to qApp must return 0 without calling the close handler. The start-up and close paths need full-disk cases under an rlimit, which check that the file is left byte for byte.